After a voucher is printed from the main window, the program asks "Ble utskriften riktig?" and, on Yes, marks a voucher as printed (SkrevetUt). When the invoice table's filter does not hold only the printed voucher, for instance right after creating a new invoice or just after start-up, re-reading the table leaves it on its first row. The wrong voucher can then be shown and marked as printed. After printing, the printed voucher itself should be shown again, and only that voucher should be marked on Yes.

In actSkrivUtExecute, once SkrivUtBilag returns without being cancelled, the code posts any pending edit on fakturaVindu_->adotFaktura and then closes and reopens the dataset so that lines and sums are read again. The existing comment assumes the filter keeps exactly this voucher. On a Yes answer it then edits whatever row the dataset stands on, checking only that it is not empty. That assumption does not always hold. After a new invoice, or after start-up, the filter may cover several rows, so the reopened table sits on its first row. The "printed" flag then lands on an unrelated voucher and the screen jumps away from the one just printed.

I will capture the printed voucher's FakturaID from visteBilag() before closing, using the existing bilagsId helper. After reopening, I call fakturaVindu_->VisBilag with that id to bring the same voucher back. I thought about tightening the filter instead, but that means changing how the invoice window is filtered elsewhere, while navigating by id is local and explicit. The guard before marking becomes "the id is nonzero and the voucher now shown has that same id". So if VisBilag cannot find it, or there was no voucher to begin with, nothing gets marked. bilagsId currently lives in a later anonymous namespace, so it must move up above this function, and its later definition must go to avoid a duplicate.

A test should set up a filter holding several vouchers, print one that is not the first row, answer Yes, and check two things: the printed voucher shows SkrevetUt and the first row does not. It should also check that answering No marks nothing.